The test text field answers "gettextptr" by returning the text pointer directly, but callers now expect the out-parameter form: text and capacity written through pointers, with a status returned. The stub should follow that form so tests exercise the real calling convention.

Today textfield_gettextptr takes only the object and returns the string pointer cast to void *. Code that reads a box's text, such as field_text and jbogus_helpname, no longer calls the method and treats its return as a char pointer. It goes through a model-side accessor, which probably passes an out text pointer and an out capacity. Against the current stub, that accessor would get back the text pointer as the status, and its out text would never be filled. So the stub has to take a char ** and a long * instead.

The stub writes the c_str of the held string into *text and returns null for success. It fills *capacity from the string's capacity only when that pointer is given, since callers may pass null. If text is null it returns -1 as a t_ptr_int, so a caller without an out text gets an error and not a crash. A test should check three cases: the text comes back through the out pointer, a null capacity is tolerated, and a null text gives -1.